The program accepts a --remote option but ignores it, only warning that remote control always listens on port 9999. Users want --remote to actually choose the port, limit listening to one address, or turn remote control off, and a bad value should stop the program.

Today main parses the options, and when o.have_remote is set it only prints a notice to stderr that --remote is not part of this build and that the remote control listens on port 9999. After that the engine opens the listening socket on a fixed REMOTE_PORT. The user's value is dropped. To fix this, the parsed string has to reach the code that opens the socket. I will hand o.remote to set_remote_config from the remote_config header, and leave early with -1 when it rejects the text. That header probably prints its own message. The socket code then reads the shared remote_config instead of taking an argument, so init_engine keeps its signature.

The parse has to run right after option validation and before the run-kind switch, because the engine reads the config when it starts. The socket side now has to handle an off state, where server_socket is null. It also has to handle a specific host as well as the default of every interface. Tests should check that bad text is refused, that the default port and the all-interfaces default stay unchanged, and that remote control can be switched off.